After a Load sends a hex file to the board, nothing confirms that the board's memory now holds what the file says. A bad byte on the line or a board that drops data goes unnoticed until the program misbehaves. With --verify, the tool should read the board's memory back once a Load has ended well and the prompt is back. That read-back should look and behave like a Dump, with the same request, bar and limits. Then it should say on its own line whether the memory matches. In scripts, a mismatch should fail the Load.

Today the dump path works like this. dumpToFile opens the output file and shows whatever the board said before the request. It prints "Extracting and saving...", draws the bar and sends "Y". It then runs capture, which hands each received block to captureBlock. captureBlock takes the formatted text from app.dump, writes it to channels.file, counts it into progress, and on the listing's end writes "END". When capture returns, dumpToFile shows the byte that ended a complete listing, updates prevChar and lastChar, and passes what followed the listing in the same read to app.held. The capture is therefore tied to a file, and a verify has no way to reuse it.

A verify needs exactly the same capture: the same "Y", the same bar, and the same ends (complete, Esc, line lost, silence, stopped). The only difference is where the text goes, which is a VerifyCheck that compares it with the loaded image. Writing a second capture loop would duplicate delicate code about silence deadlines, held bytes and line loss. Instead I give capture and captureBlock an optional VerifyCheck pointer. When it is set, captureBlock feeds taken.text to check->take instead of the file. Progress still counts the same bytes, so the bar fills the same way. The trailing "END" is file-format framing, so with a check it is neither written nor counted. dumpToFile passes nullptr and keeps its behaviour.

The steps before and after the request become two small helpers that both paths share. The first is showBeforeRequest: drain the serial line and start a fresh line if drainSerial returns true and the cursor is not in column 1. The second is showAfterListing: show the end byte of a complete listing, record it as the last received char, and hand the held bytes on. Sharing them matters for the verify. A listing that ends with the board's "> " must leave the prompt state right. The script and terminal code look for the prompt afterwards, probably through promptSeen.

verifyListing prints "Verifying...", draws the bar, sends "Y" and captures into the check. A complete listing calls check.finish() and prints the result line. A lost line and silence each get their own line. Esc and a stop print nothing here: the capture probably reports them itself, and the callers decide what they mean. The function returns the end reason and the optional result, so a script can map them to exit statuses. There is no file, so kNotOpened and kNotWritten cannot occur here.

Outside this file, the Load has to read the whole file up front when --verify is on. It refuses a non-regular file or an oversized one before starting. The interactive pass triggers the verify once the upload ended well and the prompt is seen. The scripted Load runs it itself and sets verifyByScript, so the pass does not fire it twice. The script also bounds the capture's patience by its timeout and clears it afterwards.

Tests should pin down several things. A matching read-back prints the verified line and leaves the prompt state as after a Dump. A mismatch prints the failed line and, in a script, yields the Load-failed status. A silent board and a lost line each give their own message. No "END" and no file writes happen during a verify. A plain Dump still writes its file with "END" and ends with the same screen output as before.